The terminal backend cannot reliably tell keys apart when ESC is involved. A lone Esc press, Alt plus a letter, and control sequences that the terminal description does not name all arrive as ESC followed by more units, one at a time. Today this sorting happens inside the input reader, where it cannot be tested without a real terminal. I want this key assembly to be a pure piece that the reader feeds and waits on. Every combination, including a pause after ESC, should then be covered by unit tests.

The keymap header already gives me the pure building blocks. TermKey describes a unit as ncurses delivers it. EndsSequence tells when a control sequence is complete, and TranslateSequence maps the text after ESC to a key code. TranslateAfterEscape is probably the Alt-letter translation. What is missing is the state between units: whether an ESC is pending, which units followed it, and whether the sequence is still open. That logic now lives in the reader next to the blocking calls, so the timing cases cannot be reached in a test.

I plan a small state machine, KeyAssembler, with the states Idle, AfterEsc and Sequence. The reader calls feed() for every unit and pause() when nothing arrives within wait(), and it drains keys with ready() and take(). The assembler never reads time itself. wait() returns -1 when nothing is held, 0 right after ESC so the reader only looks at input that already arrived with it, or kSequenceGapMs (25 ms) while a sequence is open. This keeps the class free of I/O, unlike an assembler that reads a clock or calls ncurses. Held units are copied into an owning Unit with a std::string, because TermKey's string_view name may not outlive the next keyname() call. Since several keys can come out of one feed, ready keys queue in a deque. release() turns an abandoned ESC back into Esc plus its followers, and clear() supports a keyboard flush. While I am in the header I also line up the TermKey comments.

The tests feed characters with "|" standing for a pause. They should pin a lone ESC to Esc, ESC, pause and then x to Esc followed by 'x', ESC x to the Alt form, and "[A" and "[1;5D" to what TranslateSequence gives. An interrupted sequence should give its units back as separate keys in order. The reader still has to be switched over to this class.